The Help menu's links don't each lead somewhere of their own. The documentation and the website both open one shared "help" address, and Twitter, Discord and the GitHub issues link all open one shared "support" address. A build cannot point each link at its proper page. Each help link should open the address configured for that link alone. An item whose address is missing, or is not an http or https address, should be disabled. The About pane's Twitter link should show the account's handle instead of the word "Twitter".

Today `MenuService::url(URLType)` maps five link types onto two build settings. Docs and website get the help address, and twitter, discord and github get the support address. So the menu items, the About view and the launch action in the app delegate all open the same page for several different links. The fix belongs in `url` itself. It should read a separate build setting for each type, in the style of SOLVANDRA_DOCS_URL. It should return an address only when that setting parses as http or https, and return nothing otherwise so the item is disabled. Every caller already goes through `url`, so I don't want each caller working out the address on its own.

To test this without rebuilding with different settings, I'll add a static `useAddresses` that takes an optional function from `URLType` to the address text. Passing an empty optional puts the build's own texts back, so each test can restore the global state when it finishes.

The menu test has to pin down three things. Each type resolves to its own URL. A type with no setting, github here, gives nullopt. A setting with a non-web scheme, such as a file URL for discord, also gives nullopt, and its item is then disabled like github's while the others stay enabled.

Other tests should check that the app delegate's launchUrl opens exactly the address for each type, and that each About link opens its own address. Since the Twitter address is now its own setting, the About view can label that link with the handle. `accountLabel` takes the first path segment, drops a leading '@', and gives "@name". With no address, or an empty path, it falls back to "Twitter".